Default-constructed sort options hold no line order at all, so every caller has to remember to pass a comparison function, and forgetting it can break the sort. I want byte order as the default, only byte or case-folded order on offer, and a larger in-memory run size.

Right now `LineOrder` is a raw pointer to any `int(const std::string&, const std::string&)` function, and `SortOptions::order` starts as `nullptr`. Callers such as `FastSort` pass `compare_text` by hand, and `FoldedOrder` is a separate free function. I could simply make `compare_text` the default. But a closed enum of the two orders we actually use removes the null case completely, makes the options easy to compare and log, and lets the sort code branch on a known value. The comparison itself then moves behind one function that takes the order as an argument. At the same time I am raising `run_bytes` from 32 MiB to 64 MiB. That doubles peak memory per run, and it probably means fewer run files for large inputs.

Every place that reads `order` has to go through the new comparison function. That includes `SortLines` and any merge code, which still need a look. Callers of `FoldedOrder` must switch over, and `FastSort` sets byte order explicitly. Tests should pin down a few things. Byte order has to agree in sign with `compare_text`, including a prefix sorting first and high bytes treated as unsigned. Folded order should treat "abc" and "ABC" as equal, and should place '_' after 'a', because 'a' folds down to 'A'. Finally, default options should sort by bytes.